The test that checks a row holding a value of the wrong type breaks only its own event runs against SQLite alone. The justification is that only SQLite lets a column hold a value of another type. PostgreSQL can get there as well, though: whoever runs the database can change a column's type and then write text into what was a number column. Today nothing shows that the PostgreSQL ledger reports such a row as its own unreadable event and still reads the others. The same three cases should run and pass on both backends.

Right now UnreadableRowTest is instantiated only for Backend::Sqlite. Each row carries a single assignment string such as "utc_offset_minutes = 'abc'", which goes straight into an UPDATE on event number 3. The test then reads the five events back and checks that only the third is reported, with a message like "its utc_offset_minutes holds \"abc\", not a number". The comment above the fixture says only SQLite lets a column hold another type. On PostgreSQL that UPDATE would be rejected by the column's type, so the case was never run there.

On PostgreSQL the realistic route to a bad value is an operator retyping the column. For the Postgres parameter I'll prepend "ALTER TABLE events ALTER COLUMN <col> TYPE text; " to the tampering statement and then run the same UPDATE. To build that, each row needs the column name apart from the value, so I'll split assignment into column and value and rebuild the UPDATE from the two parts. SCOPED_TRACE gets the column joined to the value, so a failure still names the case the same way.

I'm keeping the expected messages identical on both backends. That makes the test pin down that the PostgreSQL reader reports a text value in a number column the way SQLite does: quoting the value and naming the column. "1.5" in clock_offset_seconds and 99999999999 in utc_offset_minutes belong in that check too. The last one is probably outside the range the reader accepts, so it should also land as "not a number". Once the column is text, 99999999999 is stored as the text "99999999999", and the message quotes it that way.

Edge cases: useFreshLedger runs before every row, so the ALTER from one row doesn't carry over to the next. I'm assuming tamper accepts several statements in one string on PostgreSQL; I still need to check how it runs them. If the Postgres reader currently fails the whole read, or aborts on a conversion error, it will need to change to report per event. The instantiation becomes Backends with both values, and the comment gets updated to name the PostgreSQL route as well.